The test files each carry their own copy of the expected prediction message for a repeated draw, and their own way of writing a history CSV. The prediction-command test and the CLI test duplicate the same long Japanese result string, differing only by a trailing newline. They also pull in helpers through a list of using-declarations from a separate support namespace, and they use rfind-based prefix checks. I want these tests to share common fixtures, so that a change to the result format is made in one place. Every test should still check exactly what it checks today.

Right now the prediction-command test builds each history file in two steps. It asks `dir.File` for a path, then calls `WriteBytes` with `HistoryText(SameDraws(...))`. It checks results against a local `ExpectedMessage(round)` that hardcodes three ranking lines: 5, 7 and 2 first for "572", and the other digits in ascending order. The CLI test has an almost identical `ExpectedMessage` with a trailing "\n". The failure test writes out the whole "Error" message by hand. So the message layout lives in at least three places. If the layout changes, or if I want a draw other than "572", each copy has to be edited by hand.

I'll move the tests onto shared helpers from `tests/support/history_file.h` and `tests/support/result_text.h`. `WriteHistoryFile(dir, lines, name)` writes the given lines and returns the path; judging by the calls, the name probably has a default. `RepeatedDrawLines(digits, count)` gives the draw lines. `RepeatedDrawResult(round, digits)` builds the expected success text for a history that repeats one draw. `ResultText(round, {per-place texts})` covers the general form, so the failure case becomes `ResultText("1", {"Error", "Error", "Error"})`. The CLI test then compares against `RepeatedDrawResult(...) + "\n"`, so the newline stays part of that test and not of the helper. I picked a round/digits pair over keeping a parameterless message helper because `RepeatedDrawResult` can be reused for other draws.

The trailing blank line needs some care. Before, it came from appending "\n" to the text. Now I build the line vector, call `emplace_back()` to add an empty entry, and write that. This is only equivalent if `WriteHistoryFile` joins lines with a terminator after each one, so that an empty last element yields a blank line at the end. I need to check how the helper joins lines. Otherwise the "blank-line.csv" and "bad.csv" cases might stop failing to load, and the tests would stop checking what they are meant to check.

Instead of importing names one by one with using-declarations from `test_support` and `testing::RecordingView`, I'll put the test files in `tolvane::test`. Then the support helpers resolve directly, provided they are declared in that namespace too. That needs confirming for `RecordingView`, `TempDir`, `ReadLines` and `WriteBytes`. It also removes the `testing::` name, which could be confused with gtest's namespace. While I'm in these files, the `rfind(prefix, 0) == 0` checks become `starts_with`. That assumes C++20, which the build likely already targets; I should check the flags. The power-spectrum test drops its private `StartsWith` for the same reason, and the loader test's names get the same namespace move.

I'll also rename `RoundTextFollowsTheWtoiRules` to `RoundShowsAsTheLeadingIntegerOfItsText`. The new name describes the behaviour being tested rather than the library call behind it, and the loader case name changes in the same spirit. The cases themselves stay as they are: empty text gives "0", "  -12abc" gives "-12", and "99999999999" saturates to "2147483647".

Every assertion should stay as strict as before. `RepeatedDrawResult("6501", "572")` must reproduce the old string byte for byte, including the full-width colons and the "パワースペクトル予想: " prefix. For each digit the ranking puts that digit first and the rest ascending. A quick check that the helper's output matches the old literal would confirm the move is lossless. The event sequence, the three failed-load paths and the log-line counting logic all stay the same.